The template picker only knows each layout by its file name, such as "wall-calendar", so users see bare file names and get no hint of what a page holds. Each template should be able to carry a human-readable name and a one-line description in a small INI file beside the layout. When that file is missing, the picker should fall back to the file name.

Today findTemplates lists the .CLF files in the folder and fills each LayoutTemplate with its absolute path, a name taken from completeBaseName, and the document read by readTemplate. Nothing else describes a template. I keep the layout file itself untouched, since its records are fixed and a picture path already has to fit inside an item's record. The text goes in a sidecar instead: "wall-calendar.ini" next to "wall-calendar.CLF", with Name and Description under a Template section. QSettings in IniFormat reads that with little code, and a missing file simply returns empty values.

I add a public templateDescriptionPath so tests, and probably the example writer, can find the sidecar. I apply simplified() to both values so stray line breaks don't spill into the one-line UI. An empty or missing Name falls back to name. The description may stay empty. The header needs the new title and description fields. A test should cover the fallback, the trimming, and a UTF-8 name such as Japanese text.